The class comment on TfrmMain no longer describes the main window accurately. It says the window owns the audition, the output device and the dialogs, and that member functions are spread across subsystem folders. It also says menu items and tool buttons can be switched on their own. The comment should describe what the window is now and how action state flows, so readers are not misled.

The comment calls TfrmMain the owner of the project, Audition, OutputDevice and the dialogs made once. It says the class's member functions live in src/app, src/editor, src/results and src/online. It also says each menu item or tool button that stands for an action may be switched on its own. I want the comment to say instead that the window is the frame, menus, tool bars, panels, project commands and shell dialogs. It is composed of owners, each making its own controls and commands and reaching the window through its Host interface; the class already inherits privately from Audition::Host and OutputDevice::Host. The window holds what the owners share: the project, the settings and the modified state.

For controls, I state that enabled and visible state flows one way, from the action's owner. I'd rather not keep a promise of independent toggling that the structure probably no longer supports. The handle() hub sentence stays. Since this is only a comment, no test is needed. I still need to check that Host is the name every owner actually uses. I'm also trimming "as before" and other stale remarks in nearby comments.